The manifest encoder handles only the basic SUIT description. Extended descriptions can now carry more: a reference URI, a manifest component identifier, a text section with per-language and per-component strings, dependencies in the common section, a common section without a shared sequence, the set-parameters directive, and the encryption-info parameter. None of these can be written to CBOR today, and the fixed common layout always claims a shared sequence. Building an extended description should produce CBOR that holds every one of these fields, so extended manifests survive the trip from JSON to CBOR without losing anything.

Today `encode` for `SuitManifest` writes a map sized as three plus an optional set-version plus the sequence count. The fixed entries are version, sequence number and the byte-string-wrapped common section. After them come the set-version and each command sequence. `encode` for `SuitCommon` always opens `map(2)` and writes components, each identifier as an array of byte strings, then the shared sequence. The command and parameter writers cover the basic vocabulary, including `DirectiveOverrideParameters` through its `write_argument` overload.

The model now has more to write. `SuitParameter` gains `param::EncryptionInfo` and the command variant gains `cmd::DirectiveSetParameters`. Since the writers dispatch by overload, a missing `write_value` or `write_argument` for these types probably won't even compile. The manifest also gains optional `reference_uri`, `manifest_component_id` and `text`, and the common section gains `dependencies` and a `has_shared_sequence` flag. Without the flag, the hard-coded `map(2)` would claim a shared sequence that an extended description may leave out.

For set-parameters I am copying the override-parameters writer exactly: a map sized by the parameter count, one `write_entry` per parameter, and a stop as soon as the writer reports failure. The two directives differ only in meaning, not in argument shape. Encryption info is already encoded SUIT_Encryption_Info, so I write it as one byte string, the same as the other opaque byte parameters. `cmd::ExtendedPolicyCommand` also joins the variant, and I still need to check that some existing writer covers it.

The component identifier loop appears in several places: common components, the manifest component id, dependency prefixes, and text component keys. I am pulling it into one `write_identifier` helper instead of copying the loop four times. The text section follows the SUIT_Text_Map shape: language tag to an inner map. Each inner map is sized as plain entries plus components. It holds the unsigned text key to text string pairs, then each component identifier mapping to its own entries. Like common and set-version, it goes inside a byte string, so I give it a small wrapper struct and an `encode` overload. That lets the existing `CborBstr` mechanism handle it.

Getting the counts right is the main risk. The manifest map count must add one each for `reference_uri`, `manifest_component_id` and `text`, and every added key must be written exactly when its term is counted. The common count is one for components, plus one with a shared sequence, plus one with dependencies. An empty dependency list writes no key at all. Each dependency is its index mapping to a map that is empty without a prefix and has one entry, key 1 for the prefix, with one. Reference URI and component id go right after common, and text goes after the sequences. The CBOR key order that strict readers expect there still needs a look against the key numbers.

Tests should encode each new field alone and in combination, and then check the map headers and bytes. I want to cover a common section without a shared sequence (a one-entry map), dependencies with and without a prefix, and a text map with both plain and component entries. A set-parameters directive should match the override encoding except for its command code, and encryption info should come out as a raw byte string. I also want a round trip back through the reader, which now understands reference URI, component id and text. An existing basic manifest must still encode to the same bytes, provided its `has_shared_sequence` is set wherever the model is built.